The GTK front end has no symbol for the chevron-up glyph (0xE70E), which sits next to the chevron-down glyph. Wherever the shared UI shows chevron up, the GTK port cannot show a proper up arrow, so expand/collapse controls look broken or inconsistent. It should get a DejaVu Sans equivalent, like its neighbours.

The GlyphSymbols table maps private-use glyph code points to symbols that DejaVu Sans can draw. It covers chevron down at 0xE70D as the black down-pointing triangle, but it has no entry for 0xE70E. A chevron-up request therefore finds nothing to substitute. Adding a separate special case elsewhere would split the mapping into two places, so I am adding the entry to this table as U+25B2, the black up-pointing triangle. That mirrors the down chevron and, like it, is in DejaVu Sans.

The comment says the table is sorted by glyph, and the lookup probably relies on that order. So 0xE70E goes between 0xE70D and 0xE710, and the std::array size goes from 32 to 33 to match the new count. A test should check that 0xE70E resolves to U+25B2, that 0xE70D still resolves to U+25BC, and that the table stays strictly ascending.